The slowest-case table behind the store digests lists every path (1–4 and 11–16) as a geometry error with values 5 and 10. That is not the slowest kind for any of them. The digests therefore pin the wrong workload. Each path's entry should carry its actual slowest kind and matching values so the stored digests cover the expensive cases.

Today every entry in `cases` uses ErrorKind::geometry with v1 = 5 and v2 = 10, whatever the path. The comment claims these are the slowest kind per path, but they are not. The slowest kind is whatever `full_kind` (defined further on) picks. For the cartesian paths 1–4 and for the arc, 15, that is random slip. For the other polar paths, 11–14 and 16, it is the rear wheels. I set the values to match the stored digests' cases: 5 and 0 for slip, 3 and -2 for rear wheels. I want the table to mirror `full_kind` and not to compute the kind at startup. A hard-coded table keeps the digest inputs explicit, and a mismatch against the digests then shows up clearly. I also rewrite the comment to spell out the mapping.

Path 15 is the edge case. It is polar but goes with slip, so I have to take care there. The stored digests themselves probably need regenerating or checking, since they were keyed to the old entries. A test should check that every entry's kind equals `full_kind` of its path and that the digests for all ten cases still match.